Configuring a reader or writer today means poking at its public fields one by one: FileSpec, CreateStoredDirs, StoreEmptySubDirs, StoreFilesOfType, ThreadCount and the rest, plus the odd setter like SetExtractDir. Callers in the batch code and the writer tests all do this. It is verbose and easy to get half-right. It also leaves no single point where a component sees its options together. I want components configured in one call with named settings, and the existing LHA writer tests moved over to it with the same behaviour.

At present the LHA tests set up a TUnLha by assigning FileSpec to "*.*", calling SetExtractDir with the target folder and setting CreateStoredDirs to true, each as a separate statement. The writer tests do the same with StoreEmptySubDirs and StoreFilesOfType. Nothing ties these together, so a component can't check or react to its options as a set. The cause is simply that configuration is spread across public members. The fix is for each component to take a settings aggregate through Configure, filled in with designated initialisers, so only the fields named are changed.

I'm keeping this file to the minimum: same values, same tests, just routed through Configure. Designated initialisers must follow declaration order, which is why ExtractDir comes before CreateStoredDirs and FileSpec in the reader call. The explicit std::vector<std::string>{...} for FileSpec and StoreFilesOfType suggests these fields are optional-style and don't accept a bare braced list. The call in StoreFilesOfTypeIsStoredEvenWithLh6 must leave the other writer defaults untouched. Otherwise the lh6 method would change and the test would stop meaning anything, so a Configure that only touches named fields is the behaviour these tests pin down. The BH, TAR and batch callers move the same way. ThreadCount on vskArc2Arc stays a plain assignment, so I need to check which components actually expose Configure. The test to watch is that archives still restore exactly and a.txt is still stored rather than packed.